When the compaction's replacing restore fails, or its result does not match what the database held, or the run is stopped partway (power cut, server or tool killed), the database can go back to the shop half-restored or unchecked, and the next run does not notice. What should happen instead: until the replaced database is proven to match its earlier contents, it stays closed to users. The next normal run should restore it again from the same backup, check it and reopen it. A dry run should refuse and say why. Otherwise sales could land on a damaged database.

Today Substituir runs the restore phase and throws a plain Exception if gbak reports errors. If it succeeds, it compares the restored database with the snapshot taken before. Only then does it try a normal ShutdownDatabase into multi-user maintenance, ignoring errors. If the comparison found differences, it throws ECompactacao naming the compaction backup and the pre-update backup. Nothing lasting records that a replacing restore is in progress. A killed process leaves no trace beyond the database's own state. Liberar probably brings the database back online on the error path without knowing the restore was never proven.

The root gap is that "the replacement is unproven" lives only in the running process. I want a journal written to disk before the restore starts. It holds the server, database, compaction backup, pre-update backup, time and snapshot, and it is deleted only after the comparison passes. I also set FSubstituindo, so Liberar can send that state to a ManterFechado path instead of reopening. A failed restore, a difference or a crash then all leave the journal behind, and Executar can read it at start-up. I could instead infer the situation from the shutdown mode, which Bloquear already inspects. But single-user or full shutdown is what a dead restore leaves, and it says nothing about which backup to use. So Bloquear should only refuse in those modes and point a person to the backups. The journal names the backup exactly.

The order after the restore matters too. gbak leaves the database online and read-only, so a till may already be attached. I move the database back into maintenance with ForceShutdown, not the polite shutdown, and only then compare. Comparar probably needs to be told it is connecting in multi-user shutdown. That shared tail becomes ConferirSubstituicao, used by both Substituir and the repair path. Its difference error no longer lists the backups. The message that keeps the database closed (probably ManterFechado) should say to run the update again and name both backups. The restore-error throw becomes ECompactacao, so it is handled like the other compaction failures.

Reparar handles the leftover journal. It sets the stage and the backup file names from the journal, then reads the database state. If the database is online and writable, someone reopened it by hand and sales may have been written since. Restoring the old backup would lose them, so it refuses, leaves everything alone and says to check the data and delete the journal. Otherwise it marks itself in maintenance and substituting, and raises if the journal names no backup. Because that check comes after FSubstituindo is set, the database still stays closed. Then it closes dbAtualizar, forces out anyone attached, restores, compares and deletes the journal. Finally it clears read-only inside FSomenteLeitura bracketing before the normal update continues.

Executar must read the journal right after ApagarSobras. A dry run with a journal present must throw and point to a real run. A real run with a journal skips the connected-users check and Bloquear, since the database is already closed, and calls Reparar before Atualizar. The header needs a forward declaration of TDiario and the new private members. ComandosParaLiberar also becomes a public helper for the manual instructions.

Tests should plant differences between the replacing restore and its comparison: an inactive index, a missing row and similar. For each, the error names the object, both backups and the "run again" hint. The run is not concluded, the mode is "1:1" (closed and read-only), and the journal exists. A second run must then report the unfinished compaction once, end as already updated, and leave mode "0:0" with the original data and active index. The journal must be gone.